The plain adjustment and the weighted adjustment each build their per-point results by hand. Each fills in the id, start, target, the transformed coordinates about the target centroid and the residuals, and the plain one also repeats the global chi-square test. The copies have already drifted in small ways, such as separate helpers for reading start and target coordinates. A fix in one place can quietly miss the other. I want both adjustments to build control-point, new-point and global-test results through one shared path, so they report identical values for the same point.

Today ComputeAdjustment fills each ControlPointResult field by field. It copies NR, Passpunkt, the start and target from local helpers, and calls TransformControlPoint. It then shifts the transformed value by subtracting T and adding targetCentroid, and takes the residual from vx, vy, vz. New points get their own block built on TransformAboutTargetCentroid. The weighted file repeats the control-point block almost word for word, with its own Of helper in place of Start and Target. The global test (statistic vv/σ0², chi-square upper quantile at kGlobalTestLevel, accepted when statistic ≤ quantile) is built inline here. The weighted file probably does the same in the part I have not checked yet.

I plan to add shared builders behind a statistics/pointresults header, called ComparedPoint(read, t, T), CarriedPoint(read, t) and GlobalTestOf(statistic, dof). Both adjustment files will call them. One reason is that the centroid shift, subtracting the shift T and adding the target centroid, sits in one place only. Another is that the reduced point is formed inside the builder. My callers no longer pass a ReducedPoint for the result fields, though I still need Start(p) for the Jacobian. I could have left one file's block as the reference and copied it into the other, but that is exactly what produced the drift.

The sigma loops, the Jacobian and the flagging stay at the call sites, because they depend on each model's cofactor matrix. After this the TPunktTyp overloads of Start and Target are unused, so I drop them and keep only the ReducedPoint Start. The weighted file loses Of. I also want to check the weighted global-test block and move it to GlobalTestOf.

Tests should pin down that control-point transformed coordinates, residuals and used flags match the earlier values for a known data set. Points not in the start system must still be skipped for new-point output. The global test should keep the same statistic, quantile and accepted outcome, including the boundary where the statistic equals the quantile.